Several statements in the connection-control source run past the line length that the project's formatting style allows. They are the serial-port assignment in the connection-text parser, the two "line lost" messages printed when a network serial line goes away, and the re-watch condition while a serial open is pending. This sits alongside the RFC 2217 acknowledgement work in another file. The file should be brought back into the standard format so formatting checks and reviews stay clean, with behaviour and every printed message left exactly as they are.

This file needs no functional change. The RFC 2217 timing fix lives in the serial device's Pump, which now asks for a quick acknowledgement after each read. Here I only rewrap three over-long statements. The first is in ApplyConnectionText. When the first field starts with "/" or IsNetworkSerialPath accepts it, comPort takes that field whole; otherwise CutCp932 trims it to kComPortChars. The second is in OnSerialLineLost. For a network line, an EBUSY error prints the "in use by another client of the server" text, and any other error prints the "was lost" text. Each comes in English or Japanese depending on language, passes through Utf8ToCp932, and is followed by "\n\r". The third is in ContinueSerialOpen. While the open is still kOpenPending, it calls WatchPendingOpen again if OpenWaitsForWrite has flipped or OpenTimeLeftMs has grown past deadlineBefore.

I want the layout the formatter itself produces, not a hand-picked style. Adding braces or renaming things would go beyond formatting. Splitting the comPort expression into an if/else would change the code's shape for no gain. So for comPort I break after the assignment. For the first message I put the condition and the two branches on their own lines, and for the second I move the Japanese branch onto its own line. For ContinueSerialOpen I move the call under its if.

The main risk is meaning, so I check it carefully. The conditional operator binds more loosely than ||, so the whole || test stays the condition of the ?: whatever the wrapping. The unbraced if still guards exactly one call. No string literal may be touched, including the Japanese text and the "\n\r" order. A behavioural test adds nothing here. What matters is that the formatter reports this file clean, that the build succeeds, and that existing tests of connection-text parsing and the line-lost messages still pass unchanged.